The hostile-controls test only drives the modulation ports with the default line count, so most lines' modulation spread is never stressed. The sweep should also cover all eight lines, so that hostile depth and rate values are checked on every line's modulation.

Today the single-port sweep in ControlValuesNeverBreakTheEngine sets each port from kPortMix up to kPortCount to every hostile value. It runs 40 blocks and then puts the port back to kDefaults[port]. The line count therefore stays at its default, so any per-line spreading of modulation depth and rate across the bank is only partly reached. The Dispatch test that checked modulation bounds over all eight lines is going away, and this sweep should take over that coverage through the full run path.

I set kPortLines to 8 before the loop. When the sweep reaches kPortLines itself, it still tries the hostile values there, but afterwards it restores 8 instead of the default. That way every later port, including the depth and rate ones, is tested with all eight lines active. The assertion stays the same: an empty string from runBlocks. The all-ports-at-once stage after the loop keeps its own mixing and is left as it is.